The test that checks web process failures are reported is flaky. It kills every WebKitWebProcess child from outside. If one of those processes is still being launched, WebKit aborts the whole test program. The test should end the web process reliably and should confirm that exactly one render-process-exited failure is reported.

Right now the test navigates to basic.html. It then collects the pids of every WebKitWebProcess child and sends each one SIGKILL. Next it waits until host.Failures is non-empty and checks only the first entry. Killing from outside races with WebKit. A process WebKit is still spawning (probably a prewarmed or auxiliary one) can get killed mid-launch, and WebKit then aborts the program. Also, since every matching process is killed, Failures may hold more than one entry, and checking only front() hides that.

I will ask WebKit to end the process itself with webkit_web_view_terminate_web_process on host.EngineWidget(). I will look that symbol up with dlopen using RTLD_NOLOAD on libwebkit2gtk-4.1.so.0 plus dlsym, so the test does not need the WebKit headers or a link dependency. Whether that works depends on how the test binary is built, which still needs a check. I will assert that both the handle and the symbol are non-null, and dlclose the handle afterwards. The expectation becomes that Failures equals exactly one RenderProcessExited. The final navigation stays as it is, to show a new process starts.